Opening a PDF book currently means holding the whole file in memory as a byte buffer before anything can be read. Large scanned PDFs can be very big, so this wastes memory or fails. PDF books on disk should open from their file path, with pages read from the file as they are needed and not loaded whole up front.

Right now `PdfDocument::open` takes a shared byte buffer and hands it to poppler through `load_from_raw_data`, keeping the bytes alive in the Impl for the document's lifetime. `openPdfBook` takes a span and copies it into a fresh `Bytes` first, so a large scan costs at least its full size in memory. Poppler can load straight from a path with `load_from_file`, which reads on demand, so I want a path-based entry point, `openFile`, next to `open`. Before loading I check `is_regular_file` using the non-throwing error_code overload, and throw `books::notFoundError()` for a missing file instead of letting poppler report it as damaged.

Both entry points need identical checks after loading: a null doc means damaged or not a PDF, and a locked doc raises the password error. So I move the tail of `open` into a private static `finishOpening` that takes the Impl, and both paths end there. In the same spirit, `openPdfBook` gains an overload taking an already-opened `shared_ptr<PdfDocument>`, and the span version becomes a thin wrapper around it, so book construction is shared. The file-based Impl has no `bytes`, so I should probably check that nothing else assumes that member is set. Tests should cover opening a valid file by path, a missing path giving not-found, a non-PDF file giving the damaged error, and an encrypted one giving the password error.